When a module restarts while the truck is changing speed, for example an NMT reset of the 10-port as the truck slows toward 10 km/h, the closed loop starts again without knowing the rate of its new level. It still extrapolates the counts of steps that bring no feedback from the newest samples, and these are wrong while the motor comes up to speed or when one sample of a slow module spans many steps. From its first frame after the restart, the module should get the duties of the speed of now, within the band of an ordinary start at that speed. Counts missing for too long must still reach the feedback error handling.

Today `ClosedLoopStep` folds each feedback sample of known counts into `feedbackSinceLastStep`. It stores the sample in the two-entry `feedbackSamples` ring, and when counts are unknown it fills the gap as `FeedbackRate()` times the milliseconds since the last feedback. Those fills, and the extrapolation at steps with no feedback, assume that the rate of the last two samples is the rate of the current level. Right after a start or a restart (`Rebase`, `HeldUp`), that assumption is probably what goes wrong. The motor is still accelerating, a short sample may hold one count or none, and a slow module's single sample may cover several 100 ms steps. The loop then corrects against a rate it does not have, and it likely sends duties far from what the rate asks at the speed of now.

I want the loop to work by spans until it knows a rate. I'll add a `bySpans` state to `Loop` that is true after a start or restart. In that state a step without new counts holds its level and adds its target, weighted by `ShareInSpan`, to `askedInSpan`. A step with counts corrects once over the whole span since the last correction, comparing what the motor turned (`spanCounts` over `spanMs`) with what was asked. `EndSpan` compares this span's rate with `spanRate`. When two consecutive spans, each at least a speed period long, agree within `SteadyShare` (1%), the loop goes back to ordinary extrapolation. Other fixes the code suggests look weaker to me. Clamping the extrapolation or averaging more samples would still guess a rate that does not yet exist, and a longer hold before the first feedback does nothing for a slow module whose samples span many steps.

The sample intake needs restructuring. I'll move the ring update into `PushSample`, because both paths use it. While the loop awaits its first feedback or counts by spans, `TakeCounts` takes a sample in. If the first sample after a restart spans more than two steps, it only starts the count, because the loop must not charge itself for time before it was running. So I need `m_StepMs`, the interval of the newest speed sample, which updates only when that interval is positive. If counts come unknown while in spans, there is no rate to fill them with, so `CountFrom(feedbackTime)` restarts the count from that sample. The ordinary path also sets `newCounts`, so the step can tell whether it brought feedback.

The main edge case is feedback that never arrives. If the loop simply held its level, the feedback error timer would never see a gap. So on a speed step with no new counts, when the loop is not awaiting its first feedback and the span start is unknown or at least `FeedbackErrorDelayMs` old, I drop `bySpans` and clear `askedInSpan`. The loop then integrates as before and the error machine sees the missing feedback. The `HoldingForFeedback` branch should also add to `askedInSpan` and set `askedUntil`, so that the first correction includes what was asked while holding. I also need to check how a pending `rebase` combines with the spans hold.

`AskedOver` computes, at the speed of now, what the rate asks over a given number of milliseconds. The `<cmath>` include is needed for `std::abs`/`std::floor`. In the test helper, the simulated motor's `Sample` should be split so that `Run` can advance the motor to the present moment at the old duty before a new duty takes effect. Without that, the simulation would credit an interval at the wrong duty and distort the very transient I am testing.

The test should run the ordinary start at 10 km/h and record the highest auger and prewet duty plus twice the largest frame-to-frame change once settled. It then runs at 60 km/h, slows 2 km/h every 100 ms, and resets the 10-port at 14 km/h. For the first second after the module starts again, every frame should stay at or below the ordinary highest plus that correction, and at or above 0.8 of the duty the rate asks at 10 km/h. A separate test should confirm that a feedback outage still raises the feedback error after a restart.